The failed-run count in TDLGRunHistory::ShowSummary wraps its lambda across a continuation line aligned under the opening parenthesis. This does not match how the rest of the code formats short predicates. The statement should read like its neighbours, with no change in behaviour, so the summary logic is easier to scan.

ShowSummary returns early with "No runs recorded" when there are no runs. Otherwise it counts the entries in FRuns whose Outcome is host::TRunOutcome::Failed, and formats the total and the failed count into lblSummary, choosing "run" or "runs" by size. The counting call puts the whole lambda on a deeply indented second line. That is hard to read and is probably not what the project's formatter settles on for a trailing lambda argument.

I am only reflowing that statement. The lambda stays inline as the last argument to std::count_if, and its body goes on its own line with the closing brace and parenthesis together. I am not pulling the predicate into a named local or a helper. That would add a name for a one-line check used once. The semantics do not change: same range, same comparison, same result type. Existing summary tests, if any, should still pass untouched, and no new test is needed.